The test of a verified backup made while another connection keeps writing expects every copy to give way with Busy. On a loaded machine the copy can finish between two writes and succeed, which fails the test even though the backup is whole. The test should tolerate such a run while still proving that the copy gives way under constant writes.

Right now the test starts one thread that calls makeVerifiedBackupBesideWork while the main thread keeps running UPDATE Users in a loop until done is set. After joining, it asserts that the status code is DbCode::Busy. That assumes the copy can never find a quiet moment, but it can. If the scheduler stalls the writer, the copy slips through a gap and returns ok. That backup is valid, so failing on it says nothing about the code under test. It only makes the test flaky.

I'll run the attempt in a loop of up to three tries and stop at the first Busy. On each try the outcome has to be either Busy or ok. Any other status still fails, with its detail printed. A successful copy is deleted with QFile::remove so it doesn't leave a stray file behind. The backup time moves forward by the attempt index, kNow.addDays(2 + attempt), which probably keeps names from clashing with earlier copies. After the loop the test requires gaveWay, so it still proves that giving way happens. It just doesn't demand it on one specific run. allWritten is still checked across every attempt, and the later checks on the earlier whole backup stay the same. Making the writer hold a lock instead would change what is being tested, so retrying is the better fit.